The benchmark report compares load cost per card at 1M against 10k cards. That ratio blames the load for slowdown that merely reading the file's bytes also shows, because at 10k those bytes stay in the processor's cache. We want an informational figure that shows what the load itself adds as the box grows, net of that plain reading cost.

RatioReporter keeps the best time per benchmark in best_, keyed by name. It already prints per-card ratios of the 1M run against the 10k run, then calls printWindowFigures. A BM_ReadCardFileBytes benchmark probably exists alongside BM_Load; I need to check that it runs at both the 10000 and 1000000 sizes under those names. Dividing BM_Load by BM_ReadCardFileBytes at each size, then dividing the 1M ratio by the 10k ratio, cancels the cache effect that both share. Reusing the existing figure helper would make this look like a threshold check, which it is not meant to be, so I print it with printf and mark it "(for information)".

A small lambda gives the per-size ratio. It returns 0 if either benchmark is missing or the fread time is not positive, and the line prints only when both sizes give a positive value. That avoids dividing by zero when a filter leaves some benchmarks out. It runs just before printWindowFigures.